The proxy server is about to serve browser connections through the full request pipeline, with the shared request and content filters and a per-connection access log line written on the user-interface thread. The server's tests still assume each connection just echoes a line of text back, so they stop being meaningful once real HTTP handling runs. They need to keep checking the same things against real request handling: loopback-only versus all-interface listening, and exact connection, received-byte and sent-byte counters under many concurrent clients. They must not need a network or a real upstream server.

The server tests currently talk to the proxy through Exchange, which sends a line and expects the same line back with "\r\n". That works only while a connection behaves like an echo. The fixture builds the proxy from a shared_ptr to the preferences, and the counter test works out its expected totals from the echo: "lineN\r\n" is seven bytes each way, so RecvCnt and SentCnt should both be seven times the number of clients. Once the constructor takes the shared context (preferences, filter chain, UI hand-over and access log) and each connection runs real request handling, an input like "hi" is no longer a valid HTTP request. The fixture also no longer compiles against the new constructor.

I need an answer that is fixed, comes from the proxy itself, and needs no upstream. Offline mode does that: it answers every request with a 304 Not Modified carrying the proxy's Server header, and never touches the network. So the fixture publishes settings with Offline set to true. I keep one minimal request, "GET http://x/ HTTP/1.0\r\n\r\n", and the exact offline response, including the double space in "Tarnwick  V1.4" and the trailing blank lines, as constants. Comparing whole strings pins the response byte for byte. Starting a fake origin server inside the tests would also exercise the pipeline, but it adds threads, ports and timing for no gain here. These tests are about listening and counting, not about relaying.

For the context I pass only the preferences. A null filter chain falls back to the pass-through chain the proxy installs. A null UI hand-over means WriteLog returns before logging anything, so the tests need no UI thread and cannot block waiting for one. A small helper, AskOffline, connects, sends the request and reads until the other side closes. It returns "<refused>" when the connection fails, the same marker the lifetime test already uses. This lets the loopback-only test check the refused case at 127.0.0.2 and the served case at 127.0.0.1 the same way. Reading until close should be reliable because the proxy closes the sockets once the request is handled, though I still want to confirm the offline path actually closes.

The counter test no longer needs a per-client index, so the lambda drops its capture of i. Each client counts a success only when it gets exactly the offline answer. After all clients finish and ActiveConnections drops to zero, ConnCnt should equal the number of clients, RecvCnt should be the request length times that number, and SentCnt should be the answer length times that number. I cast the sizes to std::int64_t so the comparisons against the atomic counters don't mix signed and unsigned types. This only holds if the offline path reads exactly the request bytes and sends nothing beyond the answer, and that is what the test should pin down.

Two tests still need to pass as they are: the 0.0.0.0 bind with a connection through 127.0.0.2 when external access is allowed, and the 127.0.0.1 bind otherwise. The logging path and the release of waiting threads at exit probably deserve their own tests, using a real hand-over and access log. I leave those for separate work and don't stretch these server tests to cover them.